The benchmark harness that drives the table window works out for itself which cards can be played, which kings or pairs totalling 13 can be removed, and where the top card of the hand lies. The end-to-end greedy stepper repeats the same logic. These copies can drift from each other and from the autoplayer's rules without anyone noticing, and then the benchmark measures a different game than the one the tools play. Both tools should take these answers from one shared definition, and the benchmark should keep its existing behaviour of acting only on cards a press can reach.

Today `Bench::AvailableSlots` walks every slot and keeps a card when it is on the table, not covered, and either sits in a field slot or matches `CurrentCard` or the top of the discard pile. It also requires that `Pressable` reports a press at the card's centre hitting that sprite. `FindRemoval` then searches that list for a king, or for a pair whose ranks sum to `kPairTotal`, and returns a `std::pair` with `kNoSlot` standing in for the missing second card of a king. `TopHandCard` looks up the code at `TopOfHand` and scans the hand slots for a matching deck entry that can be pressed. The e2e `GreedyStep` has its own copy of the same rules.

The game rules here are not bench-specific. They belong to autoplay, and the autoplay playable helpers can answer them from the `Game` alone: the playable slots, the possible removals, and the top hand slot. I will make the bench ask those helpers and keep only what is truly its own, the `Pressable` hit test, layered on top. `GreedyStep` moves to the same helpers so the two tools agree.

I could have kept building the pressable-available list first and then paired within it, as the present code does. I prefer filtering the shared removal list instead, keeping a removal when its first card is pressable and its second is either `kNoSlot` or pressable. The set of removals the bench can act on stays the same. The pick may not, because the old loop could return a pair with a low slot before a king at a higher slot. The shared list is described as kings first, then pairs by their lower slot, so the bench will now prefer kings like `GreedyStep` does. That is acceptable for a benchmark and arguably more consistent. The call site needs only the rename from `first`/`second` to `First`/`Second` on `Removal`. The king-versus-pair confirm logic stays as it is.

There are edge cases to watch. If the shared removal list has a fixed capacity, a pressable removal could in principle be dropped while unpressable ones fill it, so I need to check how the list is sized. `TopHandCard` used to keep scanning when the first matching hand slot was not pressable. Now it takes the single slot `TopHandSlot` returns and gives up if that one is not pressable. That only differs if two hand slots could hold the same code, which is probably impossible, but I should confirm it. An empty hand should give `kNoSlot` and therefore `std::nullopt`, matching the old empty-code check. `TopOfDiscard` returning a negative index must still mean no discard match inside the helper.

Beyond this file, I add the `playable.h` include here and in the e2e header. The helpers need to stay free of window dependencies so both tools can link them. I will also check whether anything else in the project still carries a private copy of these rules.

Tests should fix the helper's behaviour directly. Covered or off-table cards are never playable. Field slots are always playable, and other slots only when they match the current card or the discard top. Kings come before pairs, and pairs are ordered by their lower slot. The top hand slot is `kNoSlot` when the hand is empty. A bench-level check that a run still removes cards and turns the hand would confirm the wiring.